The RVF helper functions that item classes in higher layers share are declared at the bottom of the main document data header, next to TCustomRVData and TRVDocument. Code that only wants to read or write RVF records, such as escaping lines, quoting, hex conversion, binary bodies and picture streams, has to reach for the whole document header to get them. These helpers should have a proper home of their own, and existing includers should keep compiling. The comment on the change-recorder setter also describes ownership unclearly and should say who is responsible for clearing it.

Today the tail of the document data header declares a set of free RVF helpers inside namespace epc: RVFParaNoToString, RVFTagToString, RVFWriteLine, RVFWriteRaw, RVFItemHeader, RVFEscapeLine/RVFUnescapeLine, RVFQuote, BytesToHex/HexToBytes, RVFWriteBinary and the picture load/save pair. They have nothing to do with TCustomRVData itself. They are only parked there because item classes such as the control and body-record code call them. I am moving those declarations into richtext/document/RVFReadWrite.h. The definitions probably need to move or stay in step with it, and I still need to check where they live now.

I could make every caller include the new header and drop it from here. But the item sources already include RVData.h and call RVFWriteLine, RVFItemHeader, RVFEscapeLine and the others through it, so I have the data header include RVFReadWrite.h instead. That keeps every existing includer compiling without touching each call site, and new code can include the narrower header directly. The signatures have to move unchanged, including the std::string_view parameters, or the unescape and hex-parsing callers will break. The new header has to pull in what those signatures need on its own: TStream, TGraphic, TRVStyle and TRVTag. Otherwise it will only compile when it happens to be included after the data header.

While I'm here, the SetChangeRecorder comment says the recorder is "not owned by the document". That is true, but it doesn't say who keeps the pointer valid. I'll reword it so the editor that installs a recorder is the one that clears it before the recorder is destroyed. The touched item sources also get include reordering and line-wrap reformatting, with no behaviour change. For tests, the existing RVF round-trips should still pass in text and binary mode: control items streamed and reparented, and registered item types round-tripping their own records. A compile check that includes only RVFReadWrite.h would confirm it stands alone.